The tests that run a host against the provider library as shipped are tied to the host's shipped wait bound. On a loaded machine the host can give up on a slow program before it answers, so protocol tests fail spuriously. Those tests need a way to let the host wait longer, while the tests of the bound itself keep the shipped value.

Today the library exports GetASPInterface for creating the provider, plus DllRegisterServer. Nothing from outside the library can reach the bound that governs how long the host waits for the program. A test process that loads the shipped DLL therefore gets the shipped bound every time. The tests cannot rebuild the library with a different bound, because the point is to test it as shipped. So I am adding a small C export that takes a margin and a longest wait in milliseconds and forwards them to SetWaitBound. Test code finds it with GetProcAddress and reports false when the entry is missing. Plain DWORDs across the C boundary avoid passing the struct itself.

No host or program should call this export, and the comment has to say so. Protocol tests will set a patient bound, probably 30000 ms for both values. Tests of the bound itself set the shipped value back. TimedCall's default timeout should exceed a patient wait. A test should check that the export is found, and that a program that never answers still ends within that time.